Stock no longer moves when a bill's lines are saved. It moves only when the bill's header is stored, and it moves again by the difference when a changed bill is stored again. The concurrency tests still treat a saved sale line as a stock movement. They need to follow the new posting rule: send the bill header after its lines, and check stock and the movement journal against the bills whose header actually reached the store. That keeps the tests meaningful, including across a killed service where a header may be stored but never acknowledged.

Today both concurrency tests save sale lines through `savetable` on `goodsdetail` and assume each stored line has already moved stock. In `listPagesFollowWritesOfAnotherProcess` the writer saves one line of quantity 1.0 and then lowers its expected stock. In `killedServiceKeepsWholeRequests` the final checks expect stock to be 10000 minus the number of stored lines, and expect one `goodsnumchange` record per stored line. Under the new rule, lines without a stored header move nothing, so these expectations no longer describe what the service does.

I need a small helper that builds a `goodsbatch` row for a bill id. It carries reptype 2, today's busidate and changeflag 1, which is enough for the server to treat it as a new sale bill. The server sets `billstate` itself, approving the bill when the unit auto-approves. I assume the test unit does that by default, but I still need to check it. In the list-pages test, the writer stores that header right after the line, before the expected stock drops by one.

The killed-service test is the subtle one. Each client request carries three lines of one bill. Once the lines come back with status 0, the client sends the header. If that call gets no HTTP answer at all, the service has probably been killed and the client loop stops. A header can be stored even though its reply is lost, so acknowledged headers are the wrong thing to count. After the restart I page through `goodsbatch` with `download`, following the updatetime/id cursor until `more` is false or a page comes back empty, and count the rows that were actually stored. Stock must then equal 10000 minus three per posted bill, and the journal must hold three records per posted bill. This relies on each bill's three lines moving one unit each. The existing check that every stamp has exactly three lines supports that.

The test should also require that at least one bill was posted. Otherwise an early kill, or a posting path that silently never runs, would pass trivially with stock still at 10000. Bills whose lines were stored but whose header never arrived stay unposted. The test rightly expects them not to move stock, and leaves them for the store check's headerless-line reporting rather than asserting on them here.